When the country database is a special file, or when reading it hits the database engine's size or memory limits, the user needs an error that says which file is at fault and what went wrong, not a vague failure. Wanted: distinct messages for a file the engine cannot open because of what kind of file it is, for a single value over the size limit, for a query needing more memory than the engine allows, and for read values over the limit. The country table's name in the timeout message should come from the one shared definition the queries use.

Right now DataError builds its messages from a quoted path plus details. queryStopped writes the table name tbl_Country straight into its text. Meanwhile the readers such as readCountryList and FieldRanking are moving to build their queries from CountrySchema. A message that names the table by hand can drift from what the queries really read. So queryStopped should take CountrySchema::Table as its third argument.

The engine is being given limits on memory and value size, and some paths are not plain files, so there are new ways to fail. Each needs its own message that names the quoted path and, where it fits, the limit in MB. I'll reuse the error numbers callers already know instead of inventing new ones. A file the engine cannot open gets CannotOpenFile, and the caller passes the reason as a phrase that completes "it %2." so the message stays one sentence. A single oversized value gets RecordTooLarge, with a hint that the table may be a view that builds it. Both the query-memory case and the too-large-result case get ErrorNumber::OutOfMemory. The two texts differ, so the user can tell whether the query itself or the values it returned went over. The limits arrive as qint64 and are printed with QString::number, so they appear as whole numbers.

The code that detects these conditions and raises these errors still needs a look, since these functions only format the messages. Tests should pin down the error number and the quoted path for each message. They should check that the limit appears in MB and that the reason text reads as a complete sentence. They should also check that the timeout message names the table given by CountrySchema.